Rendering voices together in SIMD lanes has to agree with the scalar path, down to the sample, on every distortion mode. The lane code must know which distortion modes run through the filter and which are waveshapers, but today only the distortion code itself can answer that. That rule should be available to other synth code from one place, so the two engines cannot disagree and produce different audio.

Today the distortion code keeps `isFilterMode` in its anonymous namespace. It tests `mode >= firstFilter && mode <= lastFilter`, and three places use it. `distSetup` uses it in its default branch to build a filter parameter block with `mode - 4` as the first entry and set up `filterA` and `filterB`. `distProcessMono` and `distProcessStereo` use it to pick `filterProcess` with stride 1 or 2 over the shaping path. Nothing outside this file can ask the question.

The new lanes engine (`voicesRenderLanes`, with `voiceMix` reading `laneWork.mono`) probably has to decide per voice whether the distortion stage can run in lanes or must go through the filter, and it needs the same answer. I could copy the range test into the lane code, since the constants are right there. But two copies of an inclusive range check will drift as soon as the `Mode` enum changes, and the lane and scalar output would then differ without any error. So I'm moving the predicate out of the anonymous namespace with external linkage. I'm renaming it `distIsFilterMode` to match `distSetup` and the `distProcess*` functions, and so a global name doesn't collide with anything. The three callers here switch to the new name and behave the same. It still needs a declaration in the distortion header, and the lane code has to call it rather than restate the bounds.

Tests should check the edges of the range, since both ends are inclusive. Rendering with `firstFilter`, `lastFilter`, the mode just below and the mode just above should give identical samples under the scalar and lanes engines, in both mono and stereo.